Today `tokenar-cli ls IMAGE` prints only tab-separated lines on standard output and sends damage warnings to standard error, so a script has to scrape both streams to learn what a tape or disk image holds. `ls` should accept `--report json`, as `xref` already does, and write one JSON document on standard output that also carries the damage.

`ls` is registered in `ParseCommandLine` with only a required IMAGE positional. `RunCommand` passes just the path to `ListContainer`, which writes one line per entry and puts damage on standard error. Other commands, `xref` among them, already get `--report json` through `AddReportOption`, which fills `request.jsonReport`. Reusing that helper on the `ls` subcommand gives users the same spelling and help text, and it is simpler than adding a flag of its own. I also extend the `ls` line in `ShortUsage` so the usage summary shows the option. Then `RunCommand` passes `request.jsonReport` on, and `ListContainer` takes a `bool asJson` that switches to the JSON writer.

The JSON writer has to put problems at both levels, the whole image and each entry. Fields a container kind lacks should be null rather than left out: blocks on a disk, load address on a BASIC program. The exit status for a damaged image should match the plain listing. A test should pin down these points. A tape whose second file loses its end block reports status 1, that file's block count is 2 and it carries one problem with a nonempty code, and the first file reads as intermediate, ungapped, with no problems. A formatted disk should list P.BAS with null blocks.